The header comment describing the event pump has one line far longer than its neighbours, which breaks the file's usual wrapping and reads badly in narrow editors and side-by-side views. The paragraph should be wrapped evenly with its wording unchanged.

The opening comment explains how the pump works. The worker adds an event to a list under a lock and posts one wake-up when none is pending. The pump then sends the listed events one by one on the receiver's thread, in order, and takes them every IntervalMs while events keep coming. One line of that paragraph runs on well past the others because the weFileRead remark and the start of the next sentence both sit on it. The rest of the paragraph keeps to a narrower width. I reflow the last few lines so each fits that width, keeping every word and the sentence order exactly as they are.

This is only a comment, so the includes and the code below do not change, and nothing else needs to change with it. There is nothing for a test to pin down. At most the file should still compile after the edit. I am deliberately not rewording the explanation here. It is accurate enough, and mixing a rewrite into a rewrap would make the edit harder to review.